The monthly accrual and timesheet code lives in the global namespace and includes headers by bare file name, unlike the project's other modules. It should sit in its own project namespace with folder-qualified includes, so names cannot collide and header origins are clear.

Today the accrual computation header includes "accrualedition.h" and "period.h" by bare name. It forward-declares db::Dataset and declares RunProgress and computeAccrual in the global namespace, taking a plain Period. The timesheet computation and the declaration window follow the same flat pattern. That pattern relies on every source folder being on the include path. It also means a bare Period, money or RunProgress could clash with another module's names. I am moving the header into zelvo::monthly and changing the forward declaration to zelvo::db. The include becomes "core/period.h", and inside zelvo::monthly the signature has to say core::Period. Inside zelvo, db::Dataset and db::DbError still resolve unqualified, so the bodies need little change.

Callers must follow. TFrmxml needs monthly::MonthlyWindow, monthly::RunProgress, core::Period, core::money and ui::AppContext. Every other user of computeAccrual, wageValue and AccrualDatasets still needs a look. The build's include paths probably need the project root instead of each folder. Behaviour must not change, so a build plus the existing tests should confirm it. A test of wageValue parsing under the new namespace would pin that down.